The DSS-related tests each carry their own private copies of the same small helpers: getting a certificate's DER bytes and reading the decoded streams of a PDF array. The copies have already drifted apart. The tests should share one definition, so that what "the DSS holds" means is the same everywhere.

Right now this test file defines derOf, bytesOf and streamsOf in an anonymous namespace. derOf turns an X509 into DER through i2d_X509 and hands the buffer to ssl::Bytes. streamsOf decodes every stream in an array. A sibling test defines derOf and streamsOf as well. Its streamsOf returns an empty list when the handle is not an array, and mine calls getArrayAsVector with no such check. That difference is the real hazard: two tests can judge the same DSS differently depending on which copy they use.

I'll drop the local copies and include a shared DssReading.h, the same way the sibling test does. That means the shared streamsOf has to keep the isArray guard, since the sibling relies on it. Whether any other file still uses bytesOf needs a look, and if one does, the header should provide it too. The tests' assertions stay as they are. This test should still pass unchanged, and a DSS with a missing array should now give an empty list rather than an error.